The settings test file has grown into a grab bag. Alongside tests of how the settings dialog and flow interact, it checks the dialog's group titles and label texts, timeout clamping on open, flyout millisecond hooks, and the exact order in which settings are read and written at start-up. For that it builds its own bare window with a stub aspect command and the full action set. The file should go back to covering only the flow and conversion behaviour, with its dependencies trimmed, while those other guarantees stay tested where they belong.

Right now the test file mixes two kinds of checks. Most of it drives the settings dialog through a real MainWindow, clicks check boxes, confirms or cancels, and checks what lands in QSettings. It also tests the pure conversions in GeneralSettings, such as clampTimeout, clampedTimeoutSeconds and flyoutLeaveGraceMs. On top of that sit five other tests. dialogLayout checks the dialog's window title, the three group titles, every label text with its buddy, and which fields carry tooltips. storedTimeout feeds odd stored values into the timeout spin box and checks the shown value. flyoutTimesApplied checks the millisecond hooks and the flyoutTimesApplied signal. readOrder checks the start-up reading sequence. writeEndsWithPreviewGeometry checks that the preview geometry is the last thing written.

The last two need a setup nothing else in the file uses. There is an AspectWindow, a QMainWindow with a single setDisplayPixelAspect slot, and a BareFlow struct that wires a Project, a CanvasArea, a MainActions on the window's menu bar and a SettingsFlow together. Because of that, the file includes mainactions.h, QMainWindow and QMenuBar, and the layout test adds QFormLayout, QGroupBox and QLabel. readOrder in particular pins a long hand-written sequence of twelve action names plus "wheel", "flyout" and "previewGeometry". writeEndsWithPreviewGeometry pins the total key count at 14. Both break whenever a setting is added, even if the flow still behaves correctly. That is the burden I want out of this file.

My plan is to drop those five tests and the two helper types, and strip the includes that only they needed. QCheckBox, QDoubleSpinBox, QLineEdit, QMessageBox, QPushButton and QSettings stay, because the remaining tests still use them. So do mainwindow.h, settingsdialog.h and settingsflow.h. I thought about keeping BareFlow for a smaller ordering check. But a stub window with a fake aspect slot ties the test to how MainActions finds its receiver. It is cleaner to leave ordering to a test that owns that wiring.

The coverage itself should not quietly disappear. Before removing anything, I need to check that the label and tooltip contract, the spin box clamping of values like 100, 0.04, negatives and text, and the read/write ordering are tested somewhere else. That could be a dedicated dialog test or a flow test, or they could be moved there together with this change. The timeConversions data rows still cover the clamp and the rounding of halves away from zero. They do not exercise the dialog showing a clamped value, or the flyoutTimesApplied signal firing once per apply. Those behaviours need a home.

The tests that stay must not depend on what the removed ones set up. Each test writes to QSettings directly, so I need to check that the per-test reset is still in place and is not tied to anything that goes away. The aspect test just above the removed block still reads SettingsFlow::DisplayPixelAspectKey. It has to keep compiling once AspectWindow is gone, and I expect it to, because it goes through MainWindow.

After the change, the file should still pin down the following. The dialog opens on the stored values, or on the defaults at first start. OK stores what is checked and Cancel stores nothing. The unchecked aspect case leaves the stored value alone. The timeout and flyout conversions hold their edge rows. Anything about layout text or persistence order should be asserted wherever it ends up living, not here.